The test for opening a sub-package from the editing page only covers a sub-package line that starts unchosen. Nothing checks what happens when the line is already chosen and the adviser then declines the dialog. Declining should leave the line unchosen, while the choice made inside the sub-package stays, and this case needs to be pinned down.

Today editingPageOpensTheSubPackage finds the fluid row, checks that its Selected is 0, and runs the dialog. Each data row gives the button that ends the dialog and the choice the line should have afterwards. "Taken over" with yesButton expects 1 and "declined" with noButton expects 0. Both start from 0, so the "declined" row cannot tell whether declining actively resets the line or just leaves it as it was. A line that was already chosen and then declined is the case that could go wrong unnoticed.

I will add a column for the line's choice before the dialog, and set fluid->Selected to it after the existing check that it starts at 0. The two current rows get 0 there, so they test what they did before. A new row, "chosen, then declined", starts from 1, uses noButton, and expects 0. The header comment changes to describe both the before and after choice. If the production code does not clear an existing choice when the adviser declines, this row fails and the dialog handling needs a look. Chosen and then taken over is probably not needed, since it should end at 1 either way.